The installer that copies the release's shipped files into the data folder handles the word lists and qpi.txt, but it ignores the answer list. A fresh install never gets answers.dat, and a new release cannot update an old one. The answer list should be installed with the release and be replaced whole whenever a release ships a different copy.

Today InstallShippedFiles merges each shipped word list into the stored one. Then it handles qpi.txt on its own. It reads the shipped copy, and if that read succeeds it reads the stored copy. It writes the shipped text when the stored file is missing, or when it was read and differs. The answer list is like qpi.txt: the game reads it, the player never edits it, and a release should simply overwrite it. So I won't add a second copy of that block. I'll turn the qpi.txt branch into a loop over "qpi.txt" and AnswerListFileName, using the name from files/answer_list.h. I'll also change the single if into a continue so each name is skipped independently when its shipped copy can't be read. A stored file that exists but can't be read still falls outside the write condition and is left alone.

The header comment needs to list answers.dat among the shipped files and say it is installed as shipped. A test should install one shipped answers.dat and check the stored copy matches. It should then ship a different one and check that it replaced the old copy entirely.